Pick lists that hold thousands of rows, such as the agents list, are slow to fill because sorting them by their Thai names costs more than it should. The sort should be quicker while the order stays exactly what the Thai comparison gives today: leading vowels, case, numbers by value and surrounding spaces handled as now, and rows whose names compare equal kept in their original order. The test suite should show that the two orders still agree.

Today thaiSorted builds a ThaiOrder and runs std::stable_sort with a lambda that calls it on each pair of descriptions the sort compares. Each of those calls collates two whole strings from scratch, so a list of n names does roughly n log n full collations. I plan to make one collator key per description, computed once from thaiCollator() on the trimmed text. Then I stable-sort an index vector by comparing keys and move the rows into a new vector in that order. That keeps the stable sort, so ties still keep their input order, and it avoids keying inside the comparator, which would give no saving.

The risk is that the keyed path and ThaiOrder drift apart, for example if one trims and the other does not, or if they use collators set up differently. Since ThaiOrder is still what other code compares with, the test should not hard-code a whole expected order. For each pair of neighbours in the result it should check that ThaiOrder does not put the later row first, and that the result has as many rows as went in.

The input should cover the awkward cases: names that start with เ, โ or ไ, mixed case, "item 9" against "item 10", an empty description, and " กรุงเทพ" next to "กรุงเทพ". Those last two should compare equal once trimmed, so the first should stay first. I also want to pin a few placements by code. The leading-space row should come before its twin, "Alpha" before "ALPHA", "item 9" before "item 10", and เกษตร before ข่าวสด, which shows the leading vowel is skipped. The test needs <algorithm> for find_if and the ThaiOrder header.